Cut ordering should cope with paths whose element sequence QPainterPath itself would never produce, for example a path loaded from a stream that starts with a line, has curve data without a curve before it, or ends with a curve that lacks its data. Today such input is probably read as if it were well formed, which can misread, reorder or break it. For both the Inner and Nearest orders, these runs should come out exactly as they were given: not reversed and not started from another point.

The ordering code probably assumes the layout QPainterPath's builder functions guarantee: every run opens with a MoveTo, and every CurveTo is followed by exactly two CurveToData elements. When it reverses a closed run or rotates one to begin nearer the head, it probably walks elements in those groups of three. A path that breaks these rules, such as one read back with QDataStream, could make it step past the end of the run, treat stray data as a control point, or split a curve apart.

I would rather not guess at a repair, for example by inventing a MoveTo or dropping orphan data. Before a run is turned round or started elsewhere, I check that it is well formed. If it is not, I mark it fixed and pass it through element for element. It can still be placed in the overall order, but it is never rearranged internally. The check needs to cover a run that does not open with MoveTo, a CurveToData that does not follow a CurveTo or another CurveToData, and a CurveTo that has fewer than two data elements after it, including one at the very end of the path. Both the Inner and Nearest paths need this check, and any code that splits a path into runs has to stay within bounds on such input.

The test builds the odd path from raw QDataStream bytes, since QPainterPath's API cannot produce it. It first confirms that all six elements were loaded. It then requires the same text output for both orders: the first run starts with a line and has loose curve data, and the second ends in a curve with no data. Both come out unchanged and in their original sequence.